The simulated module's reply frame and the program's decoded reply both go by the name "Reply", and now that the simulator uses the shared protocol code, the two are easy to confuse. The simulator also carries its own copies of framing constants and baud-rate lookups. The simulator's frame type should get a name of its own, and it should rely on the shared protocol definitions, so both sides agree on one set of facts.

The simulator's `SimServer::run` keeps a multimap of pending frames keyed by due time. The `send` and `schedule` lambdas take the module's `Reply` struct, which holds the bytes and a `delayMs`. The continuous-measurement path builds such a struct by hand from `takeContinuousReply()`. Elsewhere the program has `replies::Reply`, the decoded answer, and `recordOf` takes one of those. Once the module header includes the core protocol header, having two `Reply` types in the same translation units makes the code confusing to read and likely to be misused. I am renaming the module's struct to `Response` rather than qualifying every use. The name means "what the module puts on the wire", as opposed to what the program decodes, and that distinction is the point of the change.

In this file the rename is mechanical: the `scheduled` member, both lambda signatures, the loop variable, and the local in the continuous branch. Behaviour stays the same. Due times are still `now + delayMs * kNsPerMs`, and `send` still counts replies against `disconnectAfter`. The module's `feed`, `expire` and private helpers follow suit in their own files. Any tests that name the old type need the same update. Existing simulator tests of timing and of the disconnect cutoff should pass unchanged, and that is the check I care about.